The dark-desktop readability test carries more scaffolding than it needs. It has a separate palette-building helper used in one place, a one-line image-grabbing helper used once, an unused `using` declaration, a redundant include, and a wordier-than-needed contrast calculation. It also sets palette roles that the label check probably never exercises. I want the test trimmed to what it actually relies on, so it is easier to read and maintain, while it still checks the same thing: every visible, non-empty label stays readable against its designed background when the desktop uses light text on dark surfaces.

Right now `contrast` computes both luminances into locals and picks the larger and smaller with separate `std::max`/`std::min` calls. A free function `darkDesktop()` builds a palette from a base colour of (53,53,53). It sets WindowText, Text, ButtonText, BrightText and HighlightedText to (238,238,238), and also sets Base and a disabled WindowText. `DarkDesktopPalette` saves the application palette in its initializer list, installs that dark palette, and restores the saved one in its destructor. `DarkDesktop` has a `client()` helper whose only caller is `expectReadableLabels`. The file also has `using zephyra::Trelativefrm`, and nothing below appears to use it.

My plan is to build the palette directly in the `DarkDesktopPalette` constructor and keep only WindowText, Text and ButtonText, since those are probably the roles that decide how labels and the checkbox draw their text. I will move the comment describing the theme onto the struct. `saved` becomes a default member initializer. That stays correct because member initializers run before the constructor body, so the original palette is still captured before `setPalette` replaces it. I will inline the grab into `expectReadableLabels` and drop the unused `using` and the `QPalette` include, which should already come in through `QApplication`. Before dropping the include I should still confirm the test builds without it.

For `contrast` I will use `std::minmax` on a braced list. That overload returns a pair of values. The two-argument form returns references, and here those would bind to temporaries and dangle. A structured binding then names the darker and lighter luminance directly. The ratio is unchanged: lighter plus 0.05 over darker plus 0.05.

The test should still pin down the same behaviour. Under a dark desktop palette, each visible label with text must have its commonest pixel be the designed background (`pale` or `page`), and its most distinct pixel must contrast enough with it. If a widget later depends on one of the dropped roles, I would add that role back.